The design results give the reinforcement meshes and checks but not what one metre of the pipe takes in steel and concrete or what it costs at the manufacturer's prices. Users want these shown under the meshes in the results window and the report, so designs can be compared on cost.

Today ResultadoDimensionamento carries the load, the forces and the crown and side sections, but not the pipe's inner diameter or wall thickness. It also lacks the cage covers of a double arrangement. Without those, nothing downstream can work out the weight of each cage or the concrete volume of one metre. TextosResultados ends at Label19 with no place for cost lines. So I add di and h in mm, and dLinhaInt and dLinhaExt in cm, to the result. The function that builds it copies them from the geometry and the state.

I also give TextosResultados three strings for steel, concrete and cost. They stay empty until priced. I keep the pricing out of textosResultados, which needs no prices, and let a separate step fill the strings. The empty Custo then tells the report to skip its cost band and tells the window to show nothing. The window maps the strings to its labels. A test should check that unpriced results leave all three strings empty. It should also check that priced ones carry di, h and the covers through unchanged.